When new data arrives but the axis ranges stay the same, updateView() on the single-Y plot redraws everything, including the axes, tick labels and grid. Frequent data updates should redraw only the data items so that live plotting stays cheap, while range changes still get a full redraw.

Today updateView() ranges the axes over the data when automatic ranging is on and then always calls replot(). That repaints the frame, labels and grid each time, even when only the curves have changed. QCustomPlot can replot a single buffered layer, so I want the data items on a layer with its own buffer. Everything else goes into the shared buffer below it. In the constructor I set the overlay layer to logical mode, which is fine because this plot offers no selection rectangles. I add a buffered "data" layer above it and make it the current layer, so addGraph() and new plottables land there. I expose the layer name in the header as DATA_LAYER.

To know whether the frame is still valid, I record the x and y ranges in an afterReplot handler. updateView() then compares the current ranges against them and calls the data layer's replot() when both match, otherwise a full replot(). A layer replot probably falls back to a full one when the buffers are stale, for example after a resize, but I will check that. Pen or colour changes do not change the ranges, so callers need replot() for those, and the header comment should say so. Tests should check that ranging still happens and that the drawn curves stay correct after data-only updates.